When an outgoing message has to be relayed through a user's external account and the relay cannot start, the SMTP service drops the client with no answer. This happens when the account is missing or disabled, its settings are unusable, or the provider refuses the login, a recipient or DATA. It also happens when the provider connection fails partway through the data. The client should instead have its data read to the end and get a proper reply: 554 when the provider refused with a 5xx, otherwise 451. The reply should name the cause, include the provider's refusal line where there is one, and let the session continue. The operator report should carry the same detail.

Today ReceiveMessage returns early as soon as the relay cannot go ahead. That happens when FindAccount returns false, when CheckSettings reports BadPort or LineBreak, or when Open fails. In each case nothing of the client's data has been read. RunDataStep then sees !r.stored, deletes the outbox file and returns 0, so the session ends with no reply. A failed relay->Add mid-data is handled the same way: it breaks out of the loop, the reader never reaches ".", failure becomes Transfer and the client is dropped. A missing account even comes back with failure None, so the operator report can only say "could not be received or stored".

I can't just send an error the moment the relay fails. By then the client is probably already streaming the message, and a reply would be followed by data lines read as commands. So the rule I want is this: once the relay is known to have failed, abandon the provider connection so it drops what it got, keep calling reader.Next until ".", discard every piece, and only then answer. The reader keeps its DATA time limit and its stop check. If the client stalls or leaves while its data is being drained, Ended() stays false and the session still ends without a reply. That is right, because there is nobody to answer.

For that, FindAccount should return a SmtpClientFailure instead of a bool and fold in the CheckSettings checks. A new NoAccount value covers a missing or disabled account, or one without an SMTP server. CProviderRelay needs Abandon() to close the link and Refusal() to hold the last line of the provider reply that failed a step. That line comes from passing a string into RunSmtpEnvelope and SmtpStep, and it is cleared once DATA gets its 354. Every switch over SmtpClientFailure needs the new value; the probe-code mapping is one of them. In ReceiveMessage the outbox file is only opened when the account check passes. The loop skips pieces once relayFailed() is true, and a failed Add sets Transfer and abandons rather than breaking. After a complete read, a failed relay gets a reply built from the failure and the refusal. The code is 554 when the refusal starts with '5', otherwise 451, so a later try may succeed. A Finish that returns Transfer now marks stored false and gets the same kind of reply.

RunDataStep then folds "not stored" and "provider refused" into one branch. The outbox file is always deleted. If the reply is empty (client gone or store failure), it returns 0. Otherwise it sends the reply and returns 1, so the session continues. The operator report for an unstored relay should use the failure plus the refusal line rather than the generic store message. When the message was stored and the provider then refused it, the existing RelayFailureCause text with the provider's reply still fits. RelayFailureCause needs a NoAccount case.

Some edge cases. Abandon is only reached when failure is set, and failure is only set when a relay exists, so the relay pointer is non-null there. A local file that cannot open still returns with no reply, as before. After DATA succeeds the refusal is empty, so mid-transfer failures answer 451 with no provider line.

Tests should cover these cases:
- A disabled or missing external account: the client's data is consumed, the reply is 451 with the account cause, and a following command such as RSET is answered.
- A provider that answers RCPT TO with a 550 line: the reply is 554 and contains that line.
- A provider that drops mid-transfer: the reply is 451, and no outbox file is left.
- A client that disconnects during the drain: it gets no reply.
- The operator report: it carries the same cause text in each of these cases.